If memory allocation fails while the player window is handling a message, the C++ exception propagates out of the window procedure and through Windows' own stack frames, which is undefined behaviour and can crash the process. Allocation failure during message handling should drop that request and keep the player running.

WindowProc looks up the PlayerWindow instance and forwards the message straight to player->HandleMessage. Anything HandleMessage allocates can throw std::bad_alloc, and at the moment nothing catches it. The exception therefore unwinds out of a CALLBACK function and into user32's dispatch code, which was never built to carry C++ exceptions. I want to stop it at the boundary: wrap the forwarding call, catch std::bad_alloc and return 0, so the failed request is dropped. That means swapping the header from <vector> to <new>, which is where bad_alloc lives. The vector include looks unused here, but I should confirm nothing else in the file still needs it before dropping it.

I'm catching only bad_alloc, not everything. A catch-all would hide real logic bugs, and allocation failure is the one case I know can happen and can be recovered from. Returning 0 is the usual "handled" result, though for some messages it may not be the ideal value. The destroy branch, which deletes the player and calls DefWindowProcW, stays as it is. A test should inject an allocation failure inside HandleMessage and check that WindowProc returns 0 and the window keeps processing later messages.